Today a damaged foundation record, such as a NaN or out-of-range input, or an unusable master value like a negative grade stress, can flow into the calculation and produce nonsense or non-finite results. The run should instead stop and tell the user, in Japanese, which data number and field, or which master file and row, is at fault, so they know what to fix.

This is the header that declares the calculation's user-facing messages in k5::calc_message. It has messages for missing grades, unopened job files and the like, but nothing for a stored value that is no number or is outside what its field can mean. The record checks are about to refuse such records by field name before design. So I need declarations they can call. One is a non-number value. One is an out-of-range value with its allowed range. One is a completed length too large for a Single, such as a pile cap Lx built from 2·Px1 + Px2. Two cover master values no design can use, naming the file, and for a grade stress also the row and the grade. The last covers a job file whose length is not a whole number of records.

I am keeping each message as its own free function, taking the field name as a QString, rather than one generic message. That matches the existing style, and tests can compare exact text. The definitions go in the matching source file. Tests should pin down that a refused record gets "ﾃﾞｰﾀNo n: " plus the message, leaves the stored bytes untouched, and that a flipped-sign grade stress names its row.